Loading a VST3 bundle into the rack always takes the bundle's first plug-in. That is wrong for bundles that hold several plug-ins, such as collections or a plug-in shipped with and without its editor. There is no way to pick one by its id, and the slot never records which one was loaded. A separate problem: plug-ins with a side-chain input misbehave, because their extra input buses get disabled and the host still passes them null channels.

Wanted:
- Loading names one plug-in of a bundle by its unique id. An unknown id is an error, never a different plug-in.
- The loaded plug-in's id is reported back.
- Side-chain inputs are fed silence whenever the chain is wide enough to carry them.

Today instantiateStereoVst3 asks a VST3PluginFormat for every type in the file and takes types.getFirst() with no choice. It then narrows the instance with keepOnlyMainBus for both inputs and outputs and forces the main output to stereo. Last, it refuses the plug-in if getTotalNumInputChannels or getTotalNumOutputChannels is above 2. A bundle can hold many classes, so the first one is often the wrong plug-in. The slot records only the path, so it cannot say which class it held either.

The side-chain trouble comes from disabling extra input buses. JUCE 7.0.5's VST3 host still tells the plug-in that a disabled bus has the channel count of its last layout, and hands it null channel pointers. A plug-in that reads its side-chain then reads through null. So I will stop disabling extra inputs. Each bus past the main one gets enabled while the running channel total, starting from the main input's count, plus the bus's last enabled layout size stays within quor::host::GraphConfig::kMaxChainChannels. The chain feeds that bus silence. A bus that does not fit, or that refuses enable(true), is disabled as a last resort. All extra outputs are still switched off. Because side-chains now count toward the total input channels, the refusal check has to look at main input bus 0 alone. Otherwise every side-chained plug-in would be refused as wider than stereo.

I will move that arrangement into its own public function, arrangeStereoBuses, which returns the refusal text or an empty string. Other code that builds instances can then arrange buses the same way. The test helper createFromBundle creates instances with their declared buses, so it probably exists to hand tests such instances.

For picking a plug-in, I use JUCE's 32-bit uniqueId written as lower-case hex without leading zeros; uniqueIdText produces it. chooseType returns the first type when the id is empty, which keeps today's callers working. It returns null for text that is not 1 to 8 hex digits. Otherwise it compares uint32 values after getHexValue32, so upper or lower case and leading zeros do not matter. I considered matching by name, but names can repeat or change between builds, and the id is what presets and sets should store. An id that matches nothing must become an error naming the id and the path, never a silent fallback to another plug-in. The result gains a uniqueId field. A vst3TypesIn helper lists name and id pairs so a chooser can offer the bundle's contents. The header's new uniqueId parameter defaults to empty.

Beyond this file, the plug-in loader has to pass the id through instantiate_ and write it into the slot's identityUniqueId. Saved slots and presets will probably need to carry that field too, and the loader can read the id back from getPluginDescription.

Tests should cover these points:
- Picking a non-first plug-in of a multi-plug-in bundle by id, and getting that plug-in.
- An id given in upper case, which still matches.
- An unknown id, and a non-hex id, both of which fail with an error and no instance.
- An empty id, which still loads the first plug-in.
- A side-chain plug-in that stays enabled with its extra bus and is not refused.
- The returned uniqueId equals uniqueIdText of the chosen description.